The grid test and the index test each render index options as text with their own private helper, and the two copies already disagree: the grid one knows only descending and case-insensitive, while the index one also reports unique. A unique index in the grid test would quietly lose that flag. Both tests should describe index options through one shared rendering, so the expected strings match across the suite.

Right now the grid test's workedExample compares IndexDefinition("SortGrid") and the reported-back IndexDefs entry against expected strings built with a file-local optionsText. That copy emits "desc" and "ci" joined by commas and ignores ixUnique. The index test's indexIsReportedBack has its own optionsText that also emits "unique". Because the two copies have drifted, the grid test cannot see a unique flag appear or vanish, and a third copy would probably drift too. I am moving the rendering into a shared test helper, IndexOptionsText in IndexText.h, and pointing both call sites at it. I prefer this to adding the missing ixUnique branch to the grid copy, which would leave two copies to drift again.

The shared helper should keep the index test's order and spelling, "desc", "ci", "unique" joined by commas, so indexIsReportedBack's expected data stays valid. I still need to check that none of workedExample's asked or reported rows now pick up "unique" they did not list before. If one does, that row's expectation changes on purpose. The tests should pin that both the asked and the reported-back definitions render identically across files. A small case with ixUnique set would show the grid path now reports it.